There is no way today to look at bookkeeping data across several years. Users want multi-year tables, a chart of accounts and a journal, rebuilt from the year directories. They also want to follow one account over the years, and to print those tables as tab-separated text like the existing per-book tables.

The header declares command handlers such as ig, pruefen and exportiere, all taking the argument vector and an Umgebung. It also declares zeigeTabelle, which prints "journal", "kontoplan" or "konten" of an open lx::Buecher as tab-separated text. Everything works on one open set of books, so nothing combines the year directories. I am adding two commands with the same signature: mehrjahr rebuilds the multi-year tables from the year directories, and vorjahre shows one account across the years. Following the existing command pattern lets them register and dispatch like the others.

For display I am not widening zeigeTabelle. Its input is one open Buecher object, while the multi-year tables belong to a directory. So zeigeMehrjahr takes a std::filesystem::path and a table name, either "knt9plan" or "journal9", and writes to an ostream in the same tab-separated format. The header probably needs <filesystem> included. The dispatch and the implementations still have to be written elsewhere. Tests should check that the rebuild is stable when run again, that an unknown table name is handled, that a directory with no year subdirectories is handled, and that the output matches the tab-separated format.